The description-file reader only handles names in the old 12-character 8.3 form. A file line naming a long file is cut to 12 characters, so it no longer matches the file in the directory. The reader then either invents an "offline" entry with a chopped name or attaches the description to the wrong file. Lines rewritten in long form after a long name also keep their size-and-date column inside the description. Long names should survive the reader whole and match the directory's files by the same name rules the rest of the collection uses. Messages should show them readably.

Today `Reader::fileLine` takes the name word, upper-cases it into `word.full`, and copies the part after the last backslash or colon into a fixed `fileName` array of `kFileName + 1` characters. `copyText` silently truncates there. `merge` builds the pattern's 8.3 cells with `patternCellsOf` and binary-searches `searchCells_` with `matchCells`. Those cells only see eight base and three extension characters, so two long names that share a prefix compare equal, and a long name does not always order correctly against the others. `newEntry` also copies the name into the entry's fixed `name` buffer. `lookUpPath` does the same with `word.fileName`. So the entry itself cannot hold anything longer.

The file entry now keeps its name as a string, set through `ctx_.collection.setName`, and the name rules now live in `names::`. The reader has to follow. `NameWord::fileName` becomes a `std::string` assigned from `full` after the directory part. `kNameWord` should follow `names::kMaxName` rather than its own 255. `kFileName` goes away.

For matching, I want 8.3 names to keep their old cell comparison, wildcards and all, and longer names to compare whole. The ordering has to agree with the order the search array is sorted in. The collection header now says the same comparison orders names for the binary search, though I still want to check the sort side to be sure. I'll add a `comparePattern(i, name, pattern83, cells)` helper. It uses `matchCells` only when both the pattern and entry i fit 8.3, and `names::compareWithPattern` otherwise. Calling `names::fits83` on every probe would redo work in the inner loop, so I cache it per entry in `searchFits83_`, built beside `searchCells_` in `buildSearchArray` and cleared in `run`. I compute `pattern83` once per line. The neighbour walk after the search must use the same helper so it stops at the same boundary.

Entry creation changes shape. `newEntry` no longer takes a name, because naming may allocate and the caller knows which name applies. The offline branch calls `setName` under a `bad_alloc` guard reporting 11. Copies take `x->name` by assignment. `lookUpPath` sets the name with its own guard reporting 12. Comment entries simply never get a name, so `joinable` tests `name.empty()`. The verbose offline message and the "file not found" error pass names through `names::shownInMessage`.

`skipLongFormColumn` currently gives up when a name without a path ends past column 12. The writer pads short names to 12 and puts two blanks after a longer one. So the start becomes `max(14, nameEnd + 2)`. That is unchanged for names of 12 or fewer characters, and now also skips the column after a long name. The path case stays `nameEnd + 3`. The exclusion check now receives the whole upper-cased file name, not a truncated one, as the directory scan does.

Tests should pin down several cases. A long name on a file line must match exactly its directory file and not a sibling sharing the first eight characters. A long name absent from the directory must become an offline entry with the full name. A wildcard 8.3 pattern must still fan out to matching 8.3 files. A binary search over a mix of short and long names must find both kinds. A long-form line after a long name must have its size-and-date column skipped. A path name longer than 12 characters must resolve through `lookUpPath`. Consecutive comment lines must still join.